Several lines in the test helper that writes PPM files run past the project's line-length limit, as do lines in other sources. The formatter flags them, which makes reviews noisy. Bring the code into line with the agreed format without changing any behaviour.

WritePpm takes a path, a width, a height and a colour callback. It writes a P6 header, then walks every pixel and puts the red, green and blue bytes from each Color. Two lines are too long: the function signature and the chained out.put calls. Other files have the same kind of overlong statements, such as the long RunCommand string concatenations and the ternaries in ProposeRawSize. So this is a project-wide reformat, most likely done by applying the formatter's column limit.

I break the signature after the height parameter and line up the callback parameter under the first argument. I split the put chain so there is one channel per line. I keep the order red, green, blue and keep the static_cast<char> on each byte. I am not refactoring the loop or the colour extraction, because this change is layout only. No new test is needed. The existing GIF tests that build their input through WritePpm and convert should still pass unchanged, and that confirms the bytes written are identical.